Several test files each carry their own copy of the code that turns a printed time such as "71 us" or "1.5 ms" into picoseconds. The copies differ in rounding, in which units they accept, and in how they fail on an unknown unit. The tests should read times from the log and the CSV the same way, with one shared definition.

Today there are three converters. Two round with a static_cast after adding 0.5, and one uses std::llround. One omits "fs". All three call scale.at(unit), which throws on an unknown unit; one of those adds an EXPECT_EQ first, and the other two go straight to at(). The shared test helper header already holds read_file, so I put one picoseconds there as an inline function. It reads the value and the unit, looks the unit up in a static map covering fs through s, rounds with std::llround, and returns a long long. For an unknown unit it reports an EXPECT_NE failure naming the text and returns -1 instead of throwing, so one test fails cleanly and the rest of the suite still runs.

The CSV reader still needs an unsigned value, so it casts the result to std::uint64_t at its call site. The Policy table is also duplicated. That moves to a shared header, and the per-file copies of picoseconds and all but one copy of POLICIES go away. A test should check "71 us", "1.5 ms" and "0 s", plus a bad unit.